When the messages database in a backup can't be obtained, the messages view says "no messages". That happens when the encrypted file is damaged or the computer's cache disk is full. The user should instead be told why the database couldn't be read, both beside other content and as the page's failure. The test fake must be able to simulate this.

FakeAttachmentSource answers GetPathToDataOfType from m_types and returns an empty path for an unknown type. So the only failure a test can stage today is "the file is absent". BackupFileSource now carries a per-thread lookupFailure(), which a reader asks after it gets no path. The fake has to produce it for the view tests. I'm giving it a failDataType(type, failure) that records the words in a new m_failures hash. Each data-type lookup sets setLookupFailure to the stored text, or to null when there is none, because a stale failure from an earlier lookup on the same thread must not linger. The domain-file lookup never fails in the fake, so it always clears. addDataType and failDataType each remove the type from the other map, so the last call wins.

The test should pin down the mixed case and the alone case. In the mixed case, a failed sms.db (type 5) plus a WhatsApp store shows a notice and copies only Own.html with the notice in the copy status. Alone, the failure should become the page's failure text, with no copy and never the no-messages view.